Word documents (Word 6 and Word 97 `.doc` files) cannot be opened today, because the editing area's table of file formats has no entry for them. Users need to read them into a document without hand-converting first. Read-only import is enough.

The module installs its services from the kServices table when it runs, and removes them when it stops. Each file family brings an install/remove pair into that table: text formats, RTF formats, and the clipboard's foreign flavours, with the HTML entity encoder alongside. The Word reader works on its own, but nothing registers its 'DOC5', 'DOC6' and 'DOC8' types. The open path therefore never reaches it.

The fix follows the existing pattern. I include xMorvaWordFormats.h and add the {&InstallWordFormats, &RemoveWordFormats} pair next to the RTF entry, rather than having the importer register itself from a static initialiser. That way its lifetime stays tied to the module, like the other formats. I put the entry after RTF and before the HTML encoder. The ordering probably doesn't matter, but it is worth checking that the formats table tolerates several families. A test should confirm that the Word types resolve after installation, and that they are gone after removal.